Saving a file that does not exist yet is slower than it needs to be: Commit forces the new file to disk before renaming it into place, even though a crash there loses nothing. Only replacing an existing file should wait for that sync. The class comment should also describe where a new file is written.

Today Commit calls CurrentFileWrites().Sync on every file that is not written in place. That sync is there so a crash between the rename and the data reaching disk leaves either the old file or the new one, never an empty file. When nothing stood at the path, there is no old file to lose, so the wait buys nothing. Begin already knows this through `exists`, but Commit cannot see it. I will keep it in a new member, m_replacing, and sync only when it is set. Devices and pipes also skip the sync, as they do now. The header comment is wrong in one place: a new file is created beside its name, not in its place, and I will fix that wording.

One edge case needs care. The in-place branch of Begin probably returns before m_replacing is assigned. I need to check that Abandon, or the start of Begin, clears the flag, so a reused object does not sync a pipe. A test with a fake FileWrites should check three things: Commit on a fresh path never calls Sync, Commit over an existing file calls it, and a failing Sync there still leaves the old file in place.